Converting a palette loses everything except each colour's red, green and blue. A GIMP palette's own name, its columns, its colour names and its alpha are dropped, even when the target format could hold them. Conversions should carry these along wherever the target keeps them. Translucent colours written into a format without alpha should be made opaque, and the user should be told that this happened.

The input class that format readers work through holds the source name, the file or memory bytes, and the notes readers add while parsing. There is no place for a reader to put anything besides the colour list it returns, so names and alpha read from a GPL file are thrown away. I'll give the input an extras store, with `extras()` and setters keyed by colour index. `setColourName` ignores empty names. `setAlpha` skips an opaque value past the current end. This keeps both vectors empty unless something real was read, which matches the convention that empty means "none" and "all opaque".

Readers may set indices out of step with the final colour count. So after reading, `keepOnePerColour` trims or pads the extras to one entry per colour, or clears them. Conversion then passes the extras to the writers and adds a note when alpha is dropped. Each reader that knows these things still needs wiring to call the setters. Tests should cover a GPL round trip that keeps names and alpha, and the opaque-only case leaving the alpha vector empty.